Building the triangulation has become slower on our target machines, and the slowdown seems to come from how the large array of triangle records is obtained, not from the algorithm. The build loop itself should also be made a little leaner. Two misuse cases need clean handling too. Handing TINappend more vertices than were announced to TINclean is only noticed deep inside an insertion, if at all. It should be refused at once with a clear message. A TINfind call when no triangulation exists should return null, not walk over unset records.

Right now allocate_records uses mmap on Linux and then madvise with MADV_HUGEPAGE, hoping that fewer page faults will speed up the first touch. On the target machines this backfires: the first touch becomes several times slower, probably because the kernel compacts memory synchronously to find huge pages. I'll go back to a plain std::malloc on every platform and drop the sys/mman.h and cstring includes. One detail is that malloc of zero bytes may return null, so I only treat null as failure when count is positive. free_records can then call std::free directly, because freeing null is harmless, and it no longer needs the munmap branch or the early return.

The check for too many vertices sits in TINinsertvertex today. When free_head reaches capacity, it prints "more TIN vertices than announced" and fails. That is late. The cavity has already been partly rebuilt, and neighbour codes in U may already point at new triangles. It is also indirect: there are 2n records, so one extra vertex need not exhaust them at once. I'll count at the entry point instead. TINclean resets announced to 0 at its start and sets announced = n and appended = 0 only once allocation has succeeded. TINappend increments the count and, once it exceeds announced, prints "ERROR: more than the %d vertices announced to TINclean.", sets failed and returns false before any state changes. Because announced is reset early, a failed TINclean also makes any later append overflow the count right away. The allocation of s in the insertion loop then needs no check, and the inner loop loses a branch.

That loop still switches on k, the corner of u that faces the cavity, to build s. If I write out the three cases, each one is the triangle (w0, w2, w1) with v placed at one corner. That corner also takes n, the code of u, and U.N[k] gets 3*s plus that corner. Only the apex corner, the edge towards the previous new triangle and the open edge differ, and these come out as {0,2,1}, {1,0,2} and {2,1,0} indexed by k. I'll put them in three small constexpr tables and make the assignment branch-free. Written out, all three cases match the old switch and produce identical records.

The neighbour codes are decoded with signed division by 3 in locate and in the insertion loop. The codes are never negative, and the header now bounds n at 357913940 so that 3 * index + corner for 2n records fits in 32 bits. Converting to uint32_t before dividing gives the same results, and the compiler no longer needs a sign fix-up.

TINfind currently starts at last_triangle even when TINcomplete has failed or was never called, so it would walk through uninitialised records. I'll make it return null when initialised is false, and the header comment gets a matching note.

For tests, I want one that cleans for 3 vertices and appends 3 successfully. The fourth append should then fail with exactly the new stderr text, set TINfailed, and leave TINcomplete returning false. The fan rewrite needs coverage of all three values of k through the existing validity checks, plus inputs heavy in collinear and hull cases: long collinear runs before the first triangle, and repeated parallel scan lines with point queries along the hull. To judge the allocation change fairly, the benchmark should report the best child CPU time rather than the median wall time, since other load on the machine distorts wall time.